Startup is slower than it needs to be. The About box is built while the program starts, and building it also loads and scales the program picture, even though most sessions never open the box. The picture should load only when the box is first shown, without changing how the box looks.

Right now TAboutBox::FormCreate sets ProgramIcon's pixmap from KelmorPixmap, scaled from DesignPicturePixels at the dialog's devicePixelRatioF. That happens whenever the box is constructed, and the main window constructs it at startup. I am keeping the title and the version text where they are and moving only the pixmap into a public ShowProgramPicture. It guards on ProgramIcon->pixmap().isNull(), so the picture is read once and a second open costs nothing. I call it from TKelmorFrm::Infober1Click just before FSeam->ShowModal, inside the existing null check on AboutBox. Loading on every showEvent would also work, but an explicit call keeps the seam-driven modal flow in charge and is easy to test.

The devicePixelRatioF is now read at first show, not at construction, which probably fits the screen better. A test should check that a freshly built box has a null pixmap, that it has one after ShowProgramPicture, and that a second call does not replace it.